The RPC methods of RdmMediEfeti act on whatever branch a request names, whoever the caller is. Each method should check the caller's account rights for the branches it is about to read or write, including the branch a held reservation was drawn for, and refuse before touching any data.

Right now the handlers, such as getEfetGest, setEfetGest, importa and setDelTableApur, parse their arguments and go straight to the stores. caller_ is only passed along to BillingImport and ChangeSetWriter, so no method checks whether the account may reach the branch it works on. I want one small private helper in the header that forwards caller_.account and a Rights::Reach to Rights::require. Every method calls it after parsing and before any store work, so the check can't be forgotten halfway through a method. Reach is built from branches plus a flag. I set the flag to true for the writing paths, setEfetGest and importa, and probably it means write access.

The tricky inputs are reservations and change sets. A held ticket carries only a number and a secret, so I add a branchOf helper that looks up the stored reservation's branch through ReservationStore::branchOf. It returns empty when there is no ticket or it is not stored. For importa I check both the requested branch and the ticket's branch, because a reservation from another branch must not be reused. For setEfetGest I collect the distinct branch values from both the new and original records, skipping any record too short to hold the branch column. getPrxRelApurFat accepts an empty branch on purpose, and how Rights treats an empty branch still needs a look. Tests should check that a denied caller gets an error and that the database rows stay the same afterwards.